The rows DBQUERY keeps in memory under a report template's alias are not numbered the way the program's other cursors are, and a second read under the same alias may not keep the same area number. Templates that refer to the work area by number need a stable number, in the same range as the other cursors, on every read.

Today DBQUERY runs the template's statement first, then refuses the alias if a window holds a data set under it. Otherwise it opens a new SqlCursorArea on the numbered copy of the rows directly through areas.open and selects it. That path goes around however the data source normally opens and numbers its cursors. The test I want says such cursors get numbers of 600 or more, and it needs the same number back when the template reads again under that alias. I'll hand the rows to ds->OpenCursor with the alias as the name, so they are numbered like any other cursor. Before that I close the alias in the registry, so the template's earlier rows go away and their number is freed. I'm relying on the number being reused. That needs a check in how OpenCursor assigns numbers, and whether it may rename the alias through the pointer it takes. After this, the sql_cursor_area include is probably unused here.

I'll also move the held-by-window check before the query. A refused alias then costs no query, and the close can never drop a window's table. The test should pin down a number of at least 600 and the same number after a second DBQUERY under "temploj". It should also show that bad aliases and write statements are still refused, and that the session gains no table.